The serial channel code only works on Linux: it always puts a bare port name under /dev, and when a port is refused it always tells the user to join the dialout group. The program should also run on Windows, where ports have names like "COM3" and permission trouble needs different advice. Port naming and that advice should follow the system the program runs on.

Today QSOpen passes the stored port name through a local helper, DevicePath. A name that starts with '/' is used as it is, and any other name gets "/dev/" put in front of it. PortOpenAdvice also returns a fixed Linux sentence about `sudo usermod -aG dialout` for kPortNoPermission. Both choices belong to the platform, not to the channel. On Windows "COM3" would turn into "/dev/COM3", and the dialout advice would mean nothing there. The channel already calls platform::OpenSerialPort, so I am moving the path rule into the platform layer as platform::SerialDevicePath and the permission sentence into platform::NoPermissionAdvice. Each backend then owns its own rule. I prefer this to putting #ifdefs in this file, because the channel should stay the same on every system.

Other things need to change too. The header comment for QSOpen should mention "COM3" and say "system error number" rather than errno. The PortOpenAdvice comment should say the sentence comes from the system. The channel test should stop looking for "dialout" and stop testing MapOpenErrno. Those checks probably move into each backend's tests, which should pin down the path rule (a bare name, an absolute path) and the wording of the advice. Here, a test only needs to check that the advice for kPortNoPermission is not null.